In the statistics tables, numeric columns are being right-aligned, but the custom header still draws every title with its fixed look alignment. Titles over counts and ratios drift away from their figures. Each header title should sit on the same side as the numbers beneath it.

Right now CStatisticHeaderView::paintSection draws the section text with look.alignment, whatever the model says. The table models are starting to right-align count and ratio columns, and they report that in headerData under Qt::TextAlignmentRole. The painter ignores that role, so the headers stay as they were while the figures move right. I don't want a per-column setting in the view. The model already knows which columns are numeric, so the header should read the model's alignment and use it.

Only the horizontal part of the model's value gets used, masked with Qt::AlignHorizontal_Mask. I pair it with Qt::AlignVCenter so vertical placement doesn't depend on the model. If the model returns nothing, or a value with no horizontal bits, or if model() is null, look.alignment still applies. Eliding and the pen and font setup stay as they are. Tests on the models should check that headerData and cell data agree on right alignment for numeric columns and left alignment for text columns.